The command-line driver has no way to show a picture to a running camera. Screens that scan codes therefore cannot be exercised from a script. A user should be able to point the running camera at a PNG or JPEG file so that the codes in it get read, the same way the share sheet or SMS can already be answered.

Today the parser table kCommands lists tap, share, photo, sms, sheet and the rest. None of them reaches the capture session, so a code-scanning screen waits for input that a script can never give. I add a "camera FILE" entry next to "sheet". Its help line says that the running camera sees the picture in the file and reads the codes in it. In parse, an empty rest throws usage(), the same as "photo file" with no path. Otherwise I pass rest through wholeText instead of splitting it, because a single path can hold spaces and quotes, as in "/tmp/a code.png". Photo keeps its own multi-path handling.

This also needs Camera added to Command::Kind, and the runner has to handle it. The runner probably refuses when no session is running or the file cannot be read, then feeds the file and waits for the shared queue to go idle. Tests should check that the quoted path is parsed to the bare string, that a bare "camera" gives "usage: camera FILE", and that help now has one more command line, 22 newlines in all.